The tool's tests can only answer every message box with OK. They cannot cancel a box, look at the boxes afterwards, read the make log, or set up an installed original skin. Because of this, there is no way to test that pictures which do not match are listed and that choosing Cancel builds nothing. The fixture needs to support these scenarios.

Today ExpectBoxes(count) builds a MessageBoxRecorder that answers `count` boxes with IDOK, and any other box fails. The new process test needs to answer a box with something other than OK, for example Cancel. It also needs to check the recorded requests themselves, not only their texts. So I generalise the helper into AnswerBoxes, which takes a deque of answers. ExpectBoxes becomes a one-line call that forwards a deque of IDOKs, so existing callers keep the same behaviour. Boxes() exposes boxes_->requests. Because of the std::deque parameter, the header needs <deque>.

Two more helpers support the scenario. MakeLog reads NewSkin\make.log, strips a UTF-8 byte order mark if one is present, and returns the text. InstallOriginalSkin builds classic\ with BuildSkinPackage into NewSkin\original.rcc. It then moves the result to Skin\<name>.dll under the install folder, overwriting any existing file, and deletes the leftover .qrc. The move is asserted so that a failed setup ends the helper early and fails the test.